When the pointer moves between folder cards, the view repaints the old and new card straight away and then repaints them again as the hover animation runs. At rest the hovered card is also drawn on top for nothing. That extra work buys no visible gain. Cards should only be repainted by their animation. Bubbles must still rise above their neighbours the moment they are hovered, because they overlap as they grow.

Today `drawLive` draws every moving item through `scene.drawHovered`. It also draws the hovered item when its progress is still 0, so it sits above its neighbours as soon as it is hovered. `hoverChanged` repaints both the previous and the current item at once, and then hands the hover to the animator, whose callback repaints items again as they move. That behaviour suits bubbles, which overlap while they grow and must be on top from the start. Folder cards are different: they probably do not overlap until they lift, so the early draw and the immediate repaint are redundant. I don't want to guess this per view from the reach or curve. Instead I'll pass a two-valued `HoveredOnTop` choice into `animateHover`: bubbles take `atOnce` and cards take `onceMoving`, which is also the default.

With `onceMoving`, `drawLive` skips the hovered item until its progress is non-zero. `hoverChanged` then leaves all repainting to the animation, while views without an animator keep the direct repaint. A view that shows no hover should probably override `hoverChanged` with nothing. Tests should check that a hovered card at progress 0 is not drawn on top and gets no immediate repaint, and that a hovered bubble is both.